When the audition command connects to a sender that reports a clear (state 6), the audition has no effect. The sender keeps playing full audio until a full-audio request newer than every earlier one acknowledges the clear, and the command never sends one, so the requested solo is never heard. The command should notice a clear, acknowledge it and then have its own audition take effect. The acknowledge kind of audition should be left as it is.

Right now commandAudition reads the first frame, takes the sessionId from it and goes straight into its repeat loop of audition requests. It only prints stateCode and never acts on it. If the sender is in state 6, it plays full audio until a full-audio request arrives whose requestId is newer than anything before it. Our requests don't count as that, so the solo is ignored. The clear can also show up partway through the run, so checking only the first frame isn't enough. I'll write one small acknowledge step. It sends a full-audio command (mask 0, with the usual 250/1000/6000 crossover values) using ++sequence and requestId + 1. Then it moves command.requestId two past the previous value, so the next audition request is newer than the acknowledgement. I run it once when the first frame is in state 6. I run it again inside the loop when a frame reports state 6, but only while we are still before repeatUntil and only if more than 300 ms have passed since the last acknowledgement. That way a run of state-6 frames doesn't flood the sender. The acknowledge kind skips all of this, because it is the acknowledgement.

A fast series of selections now ends up in the filter bank. Each one restarts the fade from wherever dryGain stood, so dryGain can shrink geometrically into denormals. I'll flush it to zero when it falls below 1e-25. A test should check that a band solo is reported with stateCode 1 and the matching requestId and bandMask, and that the 3 kHz part really disappears from the output.